When a grid cell is bound to a data-set field, the in-place editor still takes its value type and edit mask from the grid's own cell settings and ignores the field. An integer field on a cell left as a string cell accepts letters, and a field's edit mask is never applied. Typing into a bound cell, including the first character that opens the editor, should follow the bound field's type and mask.

Today TEditorController::resolve fills valueType and mask from the TCellInfo alone, through GetValueType and GetMask. TCustomQorGrid::ShowEditorChar filters the first typed character through KeyAccepted using the cell's value type and digits, and only when a cell exists. The data binding already answers FieldText, FieldCellType and FieldReadOnly per position, so bound positions can pick their editor kind from the field. Nothing asks the binding what the field's value type or mask is, though, so key filtering follows whatever the grid cell happens to say.

I'll give the binding interface two more optional queries, one for the value type and one for the edit mask. Both default to nullopt, like the existing ones. GridBinding maps the field's data type to a TValueType: the small, regular and large integer types become vtInteger, and word, float and currency map to their own types. Everything else falls back to vtString, and the mask comes from the field's EditMask. In resolve I use value_or with the cell's settings, so unbound cells behave exactly as before. Digits still come from the cell.

ShowEditorChar needs care. A bound position may have no TCellInfo at all. Today no filtering happens then, but with a field type I should still filter, using the cell's digits if present and 2 otherwise. The later combo check still requires a cell. A test should show that a letter is rejected in a bound integer column whose cell is a string, both as the first character and inside the editor. It should also show that the field's mask reaches the editor and that unbound cells keep the cell's type and mask.